In the results list, when I pick an ad and then click a column header to sort, the highlight stays on the same row number and does not follow the ad. After the sort a different ad looks current, which is confusing. It can also mislead any action that uses the "current" row. The current row and the selection should move with their entry whenever the list is reordered, whether by a sort or by a new filter run. Entries that drop out of the list should lose their selection.

Today TViewHelper::SortViewList reorders the filter's results under the search lock and then calls fModel.Repaint(), which emits dataChanged over every cell. RebuildViewList runs the filter again, reorders the results, and only calls SetSearch when the search is new. In neither path does the model tell Qt that its rows have moved. The view's persistent indexes, which carry the current index and the selection model, keep their old row numbers. So the highlight lands on whatever entry now sits at that row.

The proper Qt approach is layoutAboutToBeChanged / changePersistentIndexList / layoutChanged. Resetting the model would be simpler, but it throws away the current row and the selection. That is the opposite of what I want. I plan a TResultsModel::ReorderRows that takes the reordering as a callback. Before the callback runs, it records the entry behind each persistent index. After it runs, it maps each entry pointer to its new row by scanning the filter's results up to fItemCount. An entry that is no longer in the list gets an invalid index. If the callback throws, I still emit layoutChanged so the view is not left hanging, and then rethrow. The model should only wrap the reorder when the model already shows this search; otherwise the SetSearch path stands as it is.

The test selects "sofa", clicks the price header twice (descending, then ascending), and checks several things after each click: the current row, the single selected row, the caption text at the current index, GetSelectedEntry, and the checked flags. It also asserts that the row really moved, so the test cannot pass trivially.